The window, printing and message helpers shared by the forms (busy pointer, redraw lock, line wrapping, page setup, right-aligned amounts, window-procedure hooks, background layout, file dialog, session globals) still sit in the general application namespace. Query and posting rules live under unrelated names. A reader cannot tell from a qualified call which layer it belongs to. The interface helpers should be grouped under a name for the interface layer, and the domain rules under the core. Every caller and test should follow, and behaviour stays exactly as it is.

Today the UI test suite reaches every helper through `fin::`: `fin::CHourGlass`, `fin::CLockWindowUpdate`, `fin::QuebraLinha`, `fin::CalculaLimiteDeLinhas`, `fin::ConfigurarImpressora`, `fin::ImprimirADireita`, `fin::ImprimirValor`, `fin::QuebraNaColuna`, `fin::ImprimirTopoDaPagina`, `fin::CancelarImpressao`, the receiver interfaces, the window-proc installers and posters, the background position functions and `fin::MostrarDialogoCentralizado`. The forms use the same prefix for `MsgBox`, `Trap`, `Reraise`, `MainForm`, `gDB`, `gIdUsuario` and `gTipoUsuario`, next to `reports::` and `postings::` for query modes and posting permissions. `fin` says nothing about a layer, so interface code and session state blur together.

I'm moving the interface helpers and session globals into a `ui` namespace. Query constants such as `kExtratoDeTipos`, `kPesquisaPorDocumento` and `EExtrato` go under `core::consultas`, and `PodeOperarTransferencias` under `core::escrita`. I could keep `namespace fin = ui;` as an alias, or add using-declarations to the tests, to avoid touching every call site. But the old name would survive and new code would keep using it, which defeats the purpose. So I'm requalifying each caller directly. This is a pure rename. No signature, argument or behaviour changes.

One thing to watch is that `ui` now sits beside `platform::ui`. At global scope in this test file, `ui::` resolves to the top-level namespace. The tests keep spelling `platform::ui::Form`, `platform::ui::SetWindowProc`, `platform::ui::GetProp` and `platform::ui::ModalKind` in full, so there is no ambiguity. Code that lives inside `platform` would find `platform::ui` first for an unqualified `ui::`, and code that has a `using namespace platform` in effect would find the two names ambiguous. I still need to check whether any caller is in that position. The forms themselves also need a look at which namespace they are declared in.

The test `Receiver` class derives from `platform::ui::Form` plus the three receiver interfaces. Its bases must switch to `ui::INodeClickReceiver`, `ui::IResizeGridReceiver` and `ui::ISelCurLineReceiver`, keeping the `override` members matching. `FormWindowProc` is passed as a function pointer to `InstalarWindowProc`, so both names have to move together. `kLogoLargura` and `kLogoAltura` move with `PosicaoBitmapA`. Beyond this test file, the forms that print reports also use `FolhaDeRelatorio`, `PrepararFolha`, `IniciarCorpo` and `PararPaginaPequena`, which need requalifying. `FIN_TRAP_REPORT` probably expands to a call into the old namespace, so that macro still needs checking. Any other form or module using these names has to be swept as well. The build will flag any I miss.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged apart from qualification. That includes the busy pointer released only when shown, and the redraw lock restored at scope exit. It includes `CalculaLimiteDeLinhas` giving -1, 0, 0, 9, 119 for its cases and raising error 11 for a zero line height. It includes `QuebraLinha` refusing an over-wide word with `kErrCancel`, A4 setup giving strips of 242 and 125, and posted window messages arriving in order only after `sendPostedEvents`. A rename that broke linkage or lookup would show up there.

I'll confirm that the posted-message tests still see the `pOldWindowProc` property under the same string. The rename must not touch string literals like that one, or the captions the file dialog test checks.